Loading the two WHOIS server boxes is slow with many user servers, and adding a server is not consistent. Every count and every key lookup opens and parses the profile afresh, so one load of the lists re-reads the whole file once per entry. The add command also checks whether the name is new in one reading and then appends it from another, so the check and the write can disagree about what the file holds. Loading should parse the file once, and adding should test and store the new server against one reading, saved in a single write.

Today ReadUserServers, IsServerKnown and IsValidNewServer take a TIniFile. Each calls UserServerCount(ini.Read(), section) and then ini.ReadString for every key from 0 to count. Every such call works on the file, not on a parsed copy. So filling one box costs a full read and parse per user server plus one for the count, and LoadServerBoxes does this for both sections. The old comment on the Name class in the profile code already admits that a load looks up thousands of keys, each in a fresh read. In AddServer the cost is worse: IsValidNewServer reads the file repeatedly, AppendUserServer then takes its own reading inside ini.Update, and IsServerKnown, after a rejected name, reads it again.

The cause is that the query functions are tied to the file object. I will move them onto TIniDocument, the parsed form that Update already hands its callback. The caller reads once and passes the document along. LoadServerBoxes takes one ini.Read() into a const document and feeds both ReadUserServers calls from it. I prefer this to caching inside TIniFile: a cache would have to guess when the file changed on disk, while an explicit document makes each reading visible at the call site.

For adding, I split AppendUserServer. A document overload computes the count from the document, writes `count` as N+1, then key N. The TIniFile overload keeps its contract by running that overload inside ini.Update, so "both reach the file in one write, or neither does" still holds for its callers. AddServer keeps a mutable document from ini.Read() on each pass of its prompt loop. It tests IsValidNewServer against that document, appends into the same document, and calls ini.Save(file). The test and the key number now come from one reading, so the new key matches the new box entry as that reading saw the list. I still need to confirm that Save replaces the file in one write, as Update does. IsServerKnown on a rejected name uses the same document, and each retry reads the file anew, so a second attempt sees current contents.

Edge cases should not move. The built-in names are still checked before any user server key. A negative `count` still means none, and the count is still capped at MaxUserServers, since UserServerCount is unchanged and now simply receives the document directly. A missing key inside `count` still reads as an empty entry in ReadUserServers and as "undefined" in IsServerKnown. One order stays: the box entry is added before Save, as before it came before the append.

Other changes follow. The header needs a forward declaration of TIniDocument and the new signatures. Its comments should say that LoadServerBoxes fills both boxes from one reading, and that AppendUserServer works either in a reading the caller then saves or in the file itself. Callers elsewhere that pass a TIniFile to ReadUserServers or IsServerKnown probably exist in tests and need a ini.Read() added. I should look for them.

Tests should pin down a few things. ReadUserServers and IsServerKnown should give the same answers on a document as before on the file, including negative and oversized counts and missing keys. The document overload of AppendUserServer should write `count` and key N into the document without touching disk until Save. An add through AddServer's path should leave the file with `count` N+1 and key N, with earlier servers' bytes kept. A duplicate name should leave the file unwritten.